The configuration loader reaches into the lesson's tables by bare numbers: list 4 of List_Un, instance 0 of Uslowie_L, instances 0, 1, 2 and 4 of Wremena, and rows 1, 3 and 10 of List_Ur(3). It also reads the lesson identifier straight out of Spi_GR(2). Nobody can tell which table holds what without tracing every other reader. The same numbers are spelled out again in the preview, tasks and lesson windows, so a slip in one place goes unnoticed. I want every table and row to be named once and used by that name everywhere, with behaviour left exactly as it is.

Today the loader works only through positional indices. applySwitches clears and fills List_Un(4). applyDifficulty reads the offered labels from Uslowie_L(0), writes difficulties into Wremena(4) and rebuilds the task list in List_Un(1). applyTaskTimes takes a plain int saying which Wremena instance to fill, and Apply_Configuration_Record passes 0 for hint times and 1 for allowances. applyViewingTimes writes Wremena(2). The information list List_Ur(3) receives the version at row 3, the identifier at row 1 and the edition at row 10. Load_Configuration builds the file name from Spi_GR(2).row(0) and compares the decoded identifier against the same cell.

None of these numbers says what it means. They are also repeated in the preview code, which reads row 3 and row 10 to build the window caption, and in the tasks and lesson windows. The shared schema header is the natural home for names: UnList, UslowieList, WremenaList, UrList and InformationRow. The other windows are moving to the same names at the same time, along with StateRow, RedoweList, SpiList and Switch.

For the identifier I call data.identifier() and do not add a name for Spi_GR(2). The preview already fills m_facts.identifier from that accessor, so the loader and the preview will agree by construction. I still need to confirm that identifier() returns exactly Spi_GR(2).row(0), with no trimming. The file name and the acceptance check both depend on that string, character for character.

I am changing applyTaskTimes to take a WremenaList instead of an int. A caller then can no longer pass a meaningless instance number, and the two call sites read as HintTimes and Allowances.

The main risk is a wrong mapping, so the enum values must equal the old numbers exactly. Settings must be 4 and Tasks 1 in UnList. Labels must be 0 in UslowieList. HintTimes must be 0, Allowances 1, ViewingTimes 2 and Difficulties 4 in WremenaList. Information must be 3 in UrList. Identifier must be 1, Version 3 and Edition 10 in InformationRow. I also have to check how the accessors accept these values. Uslowie_L(n) is still called with an int task number elsewhere, so either the enums convert implicitly or the accessors get overloads. In both cases the int path must keep working. setRow must accept InformationRow the same way it accepts a row number. Loop bounds, the guard against rowsBelowHeader, and the arithmetic in applyViewingTimes stay untouched.

Because nothing should change in behaviour, the tests should pin down the outputs, not the names. After a full Load_Configuration on a known file, the same rows of each table should hold the same text as before. That includes the identifier, version and edition in the information list, the hint times, allowances, viewing times and difficulties, the rebuilt task list, and the switch list. A file whose identifier does not match should still trigger kNoConfigurationMessage and stop before any rows are trimmed. A test should also assert the numeric value of each enumerator, so a later reordering of the schema breaks loudly.